The small helpers that build written and "result of" texts sit above the error checks, away from the tape-label code that they probably serve, which makes that part of the file harder to follow. Put them beside that code without changing how error lines are recognised.

Right now `written` wraps `Text::asWritten(std::string(t))` and `resultOf` builds a `TextId::kResultOf` text, and both sit just before `isError` and `showsError`. `showsError` treats an entry as an error when its label equals `written(kTapeError)` or its number equals `kTapeError`. I want the two helpers to sit directly above the comment that introduces the text that wrote a tape-file label, since that code probably uses them most.

Once the helpers move below `showsError`, that function can no longer call `written`, because nothing declares it earlier. I could add a forward declaration or move `showsError` down as well. But it makes only one call, so I'll write `Text::asWritten(std::string(kTapeError))` inline there. That is exactly what `written` returns, so the comparison is unchanged. `isError` uses neither helper, so it stays as it is. Nothing else between the old and new spot uses the helpers, so no other code needs to change. A test should confirm that an entry still counts as an error when only its label is the written error text, when only its number is `kTapeError`, and when both are.